The per-page widget in each editor tab is called PageView, which wrongly suggests it is just a rendered view of the page. It is actually the whole tab, holding the source editor and the rendered preview side by side. Rename it so the name says what it is, and update everything that depends on it, such as the status-bar labels that follow the current tab.

The status labels in this file, OutsideResourcesLabel and PageScriptsLabel, follow the current tab. They qobject_cast the tab widget to PageView, connect to its blockedCountChanged and scriptsEnabledChanged signals, and read blockedCount() and scriptsEnabled() for the first value. The class itself is a QSplitter that owns the source editor and the rendered side, so "view" undersells it. The rename to EditorTab moves the header to editor_tab.h and renames EditorWindow::viewOf to tabOf. That keeps the accessor name matching the type, so callers read naturally.

I am keeping behaviour identical. These labels only need the include and the cast and signal targets changed; the null-check paths stay as they are. Zero count when there is no tab, and hidden when there is no tab, for the scripts label. Other users need the same edit: ViewOptions, the tour runner, the window's addPage and editorOf, and the startup benchmark. I still need to grep for leftover PageView mentions, including comments and the build file. Existing tests that switch tabs and check the labels should pass unchanged. They should pin down that a non-editor tab yields a zero count and a hidden scripts label.